The search results page builds and owns the link check page itself. It drives that page directly: it wires the check commands to it and pushes the selected row's address into it. It also reaches into the fast search page's keyword box, through the page host, to propose a save file name. This ties the search UI to the link check module and to concrete sibling pages. The search module should depend only on the shared shell pieces and on abstract host services. Users should see no difference: the same "链接检查" tab and the same check behaviour.

Right now ResultsPage::buildInfoBar creates a LinkCheckPage inside m_infoTabs, names it "linkCheckPage", adds it as the "链接检查" tab, and connects the ListCheckLink and ResultsCheckLink commands to LinkCheckPage::showAndCheck. showResultItem and clearInfoBar call setAddress and resetLabels on it directly. saveRecordFile asks m_host for fastSearchPage() and reads keywordBox()->currentText(). So the results page includes linkcheck/ui/linkcheckpage.h and search/ui/fastsearchpage.h, and it needs the page host to expose concrete page getters. That coupling is what I want gone. The icons, link label, page host and system-open helpers are also moving into a shell module, and resultinfo becomes a non-UI search header, so the includes have to follow.

Inverting ownership is the simplest fix. The window builds the LinkCheckPage and hands it in as a plain QWidget through setLinkCheckPage. The results page no longer tells the page what to do. It emits two signals. checkLinkRequested fires when either check command triggers. checkAddressChanged carries the trimmed caption of the shown row, or an empty value when the bar clears. MainWindow connects the first to showAndCheck, and the second to a lambda that calls setAddress and then resetLabels. That keeps the old order, address first and then reset. An alternative would be a small interface the link check page implements. But signals already fit Qt here, and they keep the search module ignorant of the link check type. The keyword lookup becomes m_host->typedKeyword(), which means PageHost loses its page getters and gains narrow services instead. MainWindow keeps the getters as ordinary members for start-up and tests, and exposes linkCheckPage() the same way.

The tab order matters. The link check tab used to be added before the firewall tab, so it was second. Because the page now arrives after buildInfoBar has run, appending would put it last. I use insertTab at a fixed index of 1 so it lands where it was, and the header comment states it is the second tab. The object name is set inside setLinkCheckPage so lookups by "linkCheckPage" keep working. setLinkCheckPage assumes m_infoTabs exists, so the window must call it after the results page is built. In buildPages it does. Row selections that happen before the page is wired just emit into nothing, which is harmless.

Beyond this file, ResultsPage's header drops the LinkCheckPage forward declaration, member and getter, and declares the signals and the tab constant. MainWindow includes the link check page, owns it, and implements typedKeyword and the other new host services. The other pages that used the removed host getters probably need a look too. BrowserCommands now takes the browser and favorites pages explicitly, and FastSearchPage is given its result lists directly.

A test should check these points. The link check tab sits at index 1 with the name "链接检查" and the object name "linkCheckPage". Triggering either check command runs showAndCheck. Selecting a row puts the trimmed caption into the link check page and resets its labels. Clearing the info bar empties the address. The save dialog's proposed name still equals the keyword typed in the fast search box.